Adding a constraint or a penalty term to a problem with `problem += ...` does unnecessary work. The operand is first tried as an objective expression, and that attempt fails by throwing before the constraint or penalty path is reached. This makes building models with many constraints slower than it needs to be. The wanted outcome is that `+=` dispatches constraints and penalty terms directly, with the same accepted operands and the same error for unsupported ones.

Today `iadd` calls `attempt` on `expression_from_py(other)` first, then on `extract_constraint`, then on `extract_custom_penalty_term`. Every constraint added goes through one failed expression conversion, and a penalty term goes through two failures, each of which builds and catches an exception. No constraint or custom penalty term converts into an expression, so when the operand is an instance of `constraint_class` or `custom_penalty_term_class` I can skip the expression attempt and its exception. I could reorder the checks instead, but expressions are the common case and the existing order defines precedence, so I keep the order and only short-circuit the first branch. For the later branches I want non-throwing `try_extract_constraint` and `try_extract_custom_penalty_term` that return an optional. That is why the constraint header now includes `<optional>`. I still need to write those helpers and declare them.

I also drop the stray forward declaration of `problem_sense_name`, which this file does not use. Tests should cover three things: adding an expression, a constraint and a penalty term each lands in the right place, and an unsupported operand still raises "unsupported operand type(s) for +=". Borrowed cells still return NotImplemented.